The test clip generators can only produce streams where every key frame carries its own SPS and PPS, and access units that end cleanly. Some recorders send the parameter sets only once per stream, and some leave a few bytes that look like the start of an IDR slice after a length-headered access unit. We need synthetic clips of both kinds so the decoder's handling of remembered stream headers and renewed decoders can be tested against realistic input.

The encoder emits each frame as Annex B bytes, and today the clip makers (both the AVI maker and the export maker) write those frames as they are, so every IDR arrives with its SPS and PPS. I want a pass over the flushed frames that keeps the SPS (type 7) and PPS (type 8) units only in the first frame that has them and drops them from all later ones. I'll scan for 00 00 01, treating a zero byte just before it as part of a four-byte start code so the unit boundaries come out right, and copy any bytes in front of the first start code unchanged. The "seen" mark must be set only after a whole frame is processed, so that both the SPS and the PPS of the first carrying frame survive; the NAL type is read only when the byte after the start code is in range.

For the stray case I'll provide a fixed byte run starting with a four-byte start code and a 0x65 header, appended after a length-headered picture. The AVI maker applies it only for H.264 frames outside variant 1, and in variant 3 it switches the frame to the length header's framing. Tests should pin down that later frames lose their parameter sets while the first keeps them, and that the decoder, given kept headers, still decodes these clips after a restart.